Code outside the rich-text parser cannot tell whether a given "<" in rich markup starts a tag the parser obeys, or read that tag's name, value, closing state and end. Editors and tools need this to handle tags exactly as parsing does, without keeping a second copy of the tag rules.

Today the header exposes only ParseRichMarkup and EscapeRichText. The tag recognition inside the implementation (TagAt returning a TTagHit, plus the Tags table of names) sits in an anonymous namespace, so other code that wants to step through markup tag by tag has two bad choices. It can re-parse everything or duplicate the matching rules, and any copy would drift from what the parser actually accepts. I'll add a small public wrapper over TagAt rather than exposing TTagHit itself. That keeps the enum index and the internal table private. The result carries the name as a QLatin1StringView taken from Tags, plus Closing, the Value as a view into the caller's string, and End, the index just past ">". Value is a view, so it only lives as long as the input does.

The wrapper has to guard its input before calling TagAt. It returns nullopt when i is negative, when i is at or past the size, or when rich[i] is not '<', and it returns nullopt for text TagAt rejects. The header needs <optional> and <QLatin1StringView>. Tests should check a valid opening tag, a closing tag, a tag with a value after ":", an End that is right, and nullopt for an unknown tag, a non-'<' position and an out-of-range index.